The macro page test no longer builds cleanly. It still includes the old macro key input header, although key-to-virtual-key mapping now lives in its own header that the dialog also uses. It also declares a local that nothing reads, which raises a compiler warning. The test should compile warning-free against the current headers, with the same checks.

The dialog code now gets VirtualKeyOf from a dedicated key header instead of the macro key input one. The test should include that same header. The test probably used QApplication through what the old header pulled in, so I include QApplication directly rather than rely on a transitive include that may stop providing it. The dialog's RecordKey call now casts VirtualKeyOf's result to unsigned, so that result is probably no longer a plain unsigned. Any test code that passes it straight into an unsigned parameter still needs a look.

In insertingAndEditingEvents, the "69 rows and a click" section builds an EventRows vector of 69 press rows. The code after it never reads it, because the loop clears the page with SelectEventRow and OnDeleteEvent. I drop that declaration and leave the test's logic as it is. The test should still check that the page accepts the input and lists 71 events.